The plain image I/O thumbnail decode lives as a static helper on ThumbnailProvider. Because of that, the provider pulls in the image source header, even though it only schedules and caches work. The decode should live with the rest of the thumbnail generation code, and every caller should keep getting the same fallback behaviour.

Today ThumbnailProvider::imageIOThumbnail opens an ImageSource for the path and returns its thumbnail at scale × bucket pixels on the longer side. It is the fallback that tests, the benchmark and the decode worker's thumbnail path use when ThumbnailGenerator::generate finds nothing. Having it on the provider means ThumbnailProvider.cpp includes imageio/ImageSource.h only for this one function. The provider's real job is the caches and the queue, not decoding. ThumbnailGenerator already opens ImageSource in generate, so the fallback belongs there as a free function next to it.

I'll move the body into the ThumbnailGenerator namespace unchanged, and declare it in the generator header with the comment about the full image, upright, longer side at most bucket × scale. Then I'll drop the declaration and include from the provider. Callers that took &ThumbnailProvider::imageIOThumbnail as a Source, meaning the benchmark's in-process mode and the provider tests, need to point at the new name. The DecodeWorkerPool comment needs the same update, and the worker's own call site probably does too. The existing tests already check the decode count on a broken file and the fitted size of the fallback, so they should pin down that the behaviour is unchanged.